When editing a whole series of dues fails, the warning says only some of the dues were changed, which no longer matches what happens. The warning should say plainly that none of the series was changed. When the failure comes from another program changing a due's file meanwhile, the user should get the main window's question about that change instead of a generic error list.

Today ModifyDue runs DueEditRules::ApplyModifiedDue. If a multi-due series edit fails, it reports "Only %1 of the %2 dues…" using outcome.done, then passes theDueStore.TakeErrors() to the report. The wording assumes partial success. The new message says all the dues are as they were, so it only fits if a failed series change leaves none applied. I need to check that the apply path really behaves that way before I drop outcome.done from the text and keep only the count.

The store now records writes it refused because a due's file changed since it was read, and HasStaleChanges reports this. The main window's ResolveStaleChanges asks the user about those changes and removes the matching " since it was read" errors itself. If ModifyDue took the errors and showed its own warning first, the user would see two conflicting messages, and the errors would be consumed before the window could handle them. So when stale changes exist I skip the report and leave the errors in the store.

I still need to look at what the following cancelled branch does when a change both fails and has stale changes. A test should cover two cases: a failed series edit with no stale change shows the new all-or-nothing wording, and a stale failure produces no report from here and leaves the errors in place for the window.